The store benchmarks only measure a busy but reasonable library of 5,000 presets in 100 folders. They say nothing about a hostile library: 100,000 short presets sitting in the root, which is what a user gets after importing ten of the largest libraries an import allows. Every browser opening lists that root first. We need store-level numbers for listing such a root and for sorting that many names, so regressions show up.

The existing store benchmark measures BM_List5000In100Folders and then BM_Import1000 over FilePresetStore. No case puts a very large number of presets in a single folder. The listing path and the name sort are what the browser pays for on open, so I want those measured at the hostile size directly. The UI browser bench is gaining a matching hostile case, and these give the store-level breakdown under it. I'll add BM_List100000InTheRoot. It writes "Pad 1" through "Pad 100000" with files::write_file rather than store saves, because saves would make setup far too slow. It times store.list(), records listing.front().names.size() as a "presets" counter so a short listing is visible, and removes the scratch folder at the end.

Separately, BM_Sort100000Names isolates sort_names so sort cost can be told apart from filesystem cost. The names are built as "Pad " + ((i * 7919) % 100000). That gives scrambled, non-monotone input with digits of mixed length, which is where a natural-order comparison does real work. Each iteration sorts a fresh copy, so it never sorts already-sorted data. The value 0 appears and 100000 does not, which is fine for timing. Both cases report in milliseconds like the others, and DoNotOptimize keeps the results alive.